The C++ sources are not formatted consistently. Lines wrap at different widths from file to file. Pointer and reference declarators sit against the type in some places and against the name in others. Zero-initialised structs are sometimes written `struct stat info {}` and sometimes in another form, and constructor initialiser lists are laid out differently. Bring the whole tree into one mechanical style with no change in behaviour, so that future reviews show real changes instead of formatting noise.

This file has several `struct stat info {}` locals, in `isRootOnly`, `openFolderAt` and `refusalOfRootProgram`. It also wraps the `pathUpTo` signature and the ENOTDIR/symlink condition in `openFolderAt` at a narrower width than the rest of the tree now wants. The installer code, the matching header and the socket-table code show the same patterns, and the packet and writer sources differ in where `*` and `&` go. Running one formatter configuration over every file is the only way to keep them aligned. Hand-fixing a single file would just drift again.

Every edit is whitespace or an equivalent spelling. `struct stat info = {}` still value-initialises the struct before `fstat` or `fstatat` fills it. The `openFolderAt` condition keeps its operand order, so the short-circuiting is unchanged: `fstatat` with AT_SYMLINK_NOFOLLOW runs only after a failed open with ENOTDIR, and errno becomes ELOOP only for a symlink. The `pathUpTo` declaration in the header has to be rewrapped together with the definition here. No new test is needed. The existing tests around refusing non-root paths and reporting ELOOP for symlinked folders should pass unchanged and confirm that nothing moved. The formatter config probably still needs a look, so that CI can check it and the style does not regress.